The X11 slide-show end-to-end test reaches straight into CSetWallpaperDlg's private-looking members: m_listFiles, m_listSlides, m_editFrequency, m_btnPlay. It also saves and restores DISPLAY, QUILVANE_DESKTOP, the startup-tip flag and the system-tray override by hand in SetUp and TearDown. That couples the test to the page's internals and leaves shared process state behind if a step fails partway. The test should reach the page's controls the way the other page tests do, and every piece of global state it touches should be restored automatically and in reverse order.

Today the SlideShowOnX11 fixture stashes the old DISPLAY in m_oldDisplay, puts the Xvfb display and "x11" into the environment, clears g_bTipPending and forces the tray override on. TearDown undoes each of these by hand. The restore is not symmetric. DISPLAY gets written back even if it was unset before, so it ends up set but empty. QUILVANE_DESKTOP is always unset, even if the runner had set it. g_bTipPending is never restored at all. The test body then drives the page through public data members of CSetWallpaperDlg, so any rename or encapsulation of those widgets breaks this test.

The other test files are moving to shared helpers: EnvironmentGuard for environment variables, StartupTipGuard in place of poking g_bTipPending, and a SlideShowControls accessor set for the slide-show page. The session test already uses SlideShowControls::Slides, Frequency, PlayStop and ShowType, plus page.IsPlaying(). The design end-to-end test already holds its DISPLAY and QUILVANE_DESKTOP guards in std::optional members. I want this fixture to match them, so the page's members can stop being reachable from tests and the cleanup lives in one place.

I could have each guard live as a plain member. But SetUp bails out with GTEST_SKIP when QUILVANE_TEST_DISPLAY is empty, and in that case nothing should be touched. So the guards go into std::optional members, emplaced in SetUp and reset explicitly in TearDown. Resetting explicitly, rather than waiting for the destructor, keeps the order right. The tray and tip guards are released first, before the managers are destroyed. The desktop and display variables are restored after RegConfig is destroyed and the working directory is put back, and before SceneFixture::TearDown. That mirrors the setup order in reverse. I should check whether SystemTrayGuard lives in SlideShowPageControls.h or DesignPageControls.h. The session test still calls SetSystemTrayAvailableOverride directly, so the guard type needs to be reachable through one of the headers I include.

In the test body, every m_listFiles, m_listSlides, m_editFrequency and m_btnPlay access becomes SlideShowControls::Files, Slides, Frequency or PlayStop on &page. For the frequency edit I take a QLineEdit& once and reuse it for setFocus, selectAll, keyClicks and the text check, rather than calling the accessor four times. The clicks on the file list keep using the CListBox& returned by Files, so visualItemRect and the viewport click behave as before.

Edge cases to watch: a skipped test must not run the resets. The early return in TearDown when m_display is empty already covers that, and an empty optional's reset is harmless anyway. EnvironmentGuard should restore "unset" as unset rather than empty. That fixes the current DISPLAY quirk and stops QUILVANE_DESKTOP leaking into later tests in the same binary. I also add the include for EnvironmentGuard.h and the page-controls headers, and should confirm <optional> is reachable here.

No new assertions are needed; the behaviour under test is unchanged. The test should still pin down the same things. Adding the three files gives three slides. The frequency reads "1" after typing. The button reads "Stop" while playing and "Play" after stopping. The root colour keeps changing while the sheet is in the tray and stops changing after Stop. Running the whole suite in one process is the real check that the environment and the tip flag no longer leak between fixtures.